When Grbl has homing disabled ($22=0, its default) or was already unlocked, it starts Idle and never reports Alarm. The automated scan's homing stage only acts on Alarm, so it waits forever and the sweep never starts. The scan should go on without homing in that case. It should still ask before sweeping from an unreferenced position. Both that question and the progress message should say where the sweep starts: from the work origin, which must be the board's lower left corner. Otherwise users cannot tell where the gantry will move.

Today runOnTimerASPHome returns on every tick unless the status index is 2, which is probably Alarm. Only then does it call portal->home(), stop timerASPHome and move on. A Grbl that never enters Alarm therefore leaves the timer ticking with nothing to do. I'll read the status once. When it is 1, probably Idle, I stop timerASPHome and start timerASPDefaultGCode without homing. Any other status keeps the old behaviour: wait, then home on 2.

I don't ask anything in the home stage. runOnTimerASPDefaultGCode already checks getIsMachineReferenced and asks the user before sweeping, so skipping homing still leads to a confirmation. That question assumes the machine was unlocked without homing, which no longer holds for a machine that never raised an alarm. I'll reword it to "not homed since it was connected". I'll also add the helper program's range, X 0 to 594 mm and Y 0 to 420 mm from the work origin, and say that origin must be the board's lower left corner.

The progress message before the sweep is only set when scanWaiting. On this path there was no waiting, so the user would see nothing. I'll set it always, with the same origin wording.

A test should run the emulator with homing disabled and state Idle, then answer Yes to the question. It should check that exactly one question appears and that its text contains the origin phrase. It should also check that no $H is sent, that G0X10Y10 and M2 reach the machine, and that the new progress message is emitted.